The About box only gets checked against the default look today, yet users can pick any of the shipped skins, and the text exists in French and English. A skin with larger fonts or padding, or the longer French strings, can clip a line, push it past the group box or make it overlap its neighbour, and nothing catches that. The test suite should prove that the About box lays out cleanly in every available skin and in both languages.

The existing About-box test only confirms that a fixed set of labels, including LinkLabel1 and LinkLabel3, sits inside GroupBox1's rect. It does that under whatever style is active, which is the default. It never loads a skin, so a skin stylesheet that changes font sizes or margins can break the layout unnoticed. The French strings are also probably longer than the English ones.

I want a data-driven test that enumerates the skins through SkinStyle's available() on the source Skins directory, so a new skin is covered automatically with no hard-coded list. Each skin gets one row for French and one for English. Each row applies the skin and fails at once if apply() is not ok. It then builds a TFormAbout, sets the language, shows it and waits for exposure so geometry is real.

Checking more than containment needs shared logic: clipping, overlap between lines, and leaving the box. I'm putting that in a layoutProblems helper from a LayoutChecks header so other dialog tests can reuse it. It returns human-readable problems, which QVERIFY2 joins so one failure reports every offending line.

There's a cleanup edge case. Applying a skin probably sets an application-wide stylesheet, so I reset qApp's stylesheet to empty after collecting problems and before verifying. That way a failed row doesn't leak its skin into later tests. I also close the dialog first.

The test build still has to define MOTRANE_SOURCE_DIR and link SkinStyle and the new helper, which needs a look in the build files.